The test sources, and some of the code under them, do not follow one consistent formatting style. Braced initializers carry a space before the brace, as in `Context {…}` or `std::vector<std::string> {…}`. Trailing comments and closing-namespace comments have only one space before `//`. Long boolean expressions and assignments break before the operator, and wrapped call arguments use a fixed indent. The wanted outcome is that all of this matches the project's chosen formatter style, with no change to behaviour. That way future edits produce clean, meaningful diffs and do not fight the formatter.

This test file exercises the Qt-facing windows: Form3's quick instructions, the DocDisplay manual window, and the About box. It is already correct in behaviour. The problem is only its layout. It was written in a style that puts a space between a type and its brace initializer, as in `Context {world.state, ...}` and `std::vector<std::string> {"MORVANE", "The manual."}`. It uses a single space before trailing `//` comments, including `} // namespace`. It breaks the long `sawInstructions` assignment with `=` and `&&` at the start of each continuation line. The other files touched alongside follow the same old pattern: `kSafetyWarning` with a leading `=`, the `alignmentAtWait {}` initializer, and the `crlf({...})` argument list wrapped at a fixed indent. So the cause is a formatter configuration that differs from the style the code follows. It is not a one-off slip.

The fix I want is to reformat mechanically to the target style and touch no token that matters to the compiler. Concretely:
- Braced initializers sit directly against the type: `Context{...}`, `std::vector<std::string>{...}`, `QStringList{...}`.
- Trailing comments get two spaces before `//`, and closing namespaces become `}  // namespace`.
- Binary operators end the line instead of starting it. `sawInstructions =` stays on the first line and the `&&` terms wrap after it.
- Continuation arguments align with the opening parenthesis where the style asks for it, as in the `crlf` call and the `EXPECT_EQ(world.prompts.messageTexts(), ...)` wrap.

I could hand-edit only the spots that look odd. But that would leave the tree inconsistent, and the next formatter run would churn the same lines again. Running the formatter across the affected sources keeps the result reproducible.

Care is needed inside string literals and macro arguments. The Form3 label text must stay byte-identical, including the "to to" wording it already has. So must "Unable to view file. Error 4", the URL, and the `kSafetyWarning` sentence fragments, including the trailing space at the end of the last fragment. The reflowed `sawInstructions` expression must keep the same operands in the same order: the label1(10) text, label2 visibility, label2 height equal to `Twips(400)`, the label1(4) left-alignment bit, and the main window being disabled. Only the line breaks move, so the short-circuit evaluation is unchanged.

The parenthesised `(std::vector<std::string>{...})` forms inside `EXPECT_EQ` must keep their parentheses. Those parentheses exist because of the commas inside the macro argument, so dropping them would break compilation. Whitespace-only changes inside the braces are harmless. The non-test source containing `DeleteSafetyFiles` also has reformatted regions, and I should confirm those hunks are purely layout as well.

No new tests are needed. What pins this down is that the existing suites still compile and pass unchanged. That covers the Form3 quick-instruction checks for both closing paths, the DocDisplay print-then-close sequence that must record exactly one document, and the About box link checks that expect a single URL and then the error message with the window staying open. A second formatter pass should also produce no further changes, which confirms the files now match the configured style.